Files written on Windows keep letters beyond ASCII in the system code page, so "ä" is the single byte E4. The text-file reader treats every line as UTF-8. Such names and comments therefore show as replacement characters, and saving the file writes them back changed. Comments that follow such values can also lose their column. Opening and saving a file should keep its bytes, the text should show correctly, and new text should still be written as UTF-8. Callers also need to ask whether any given line ended in the wildcard mark, not just the last such line.

At present CTextFile decodes with QString::fromUtf8 everywhere. That covers GetLine, GetLineComment and both string branches of ReadValue. It encodes with toUtf8 in ReplaceLine and in AppendUtf8's fallback for text beyond ASCII. A line holding the Windows-1252 byte E4 is not valid UTF-8, so it decodes to U+FFFD. Writing that back produces three UTF-8 bytes in place of the original single byte. The file is damaged just by being opened and saved.

The new file-text layer already decides this for the whole program. It reads ASCII as is and valid UTF-8 as UTF-8. Anything else it reads as Windows-1252 and remembers, so that the same text is written back in the code page. I want CTextFile to have no encoding policy of its own. Its decode calls go to DecodeFileText, ReplaceLine goes through EncodeFileText, and AppendUtf8's slow path uses AppendFileText. The ASCII fast path in AppendUtf8 stays as it is, because ASCII bytes are the same in every encoding. I could guess the encoding per file inside CTextFile, but then the colour table, the batch files and the material lookup would each need their own copy of that guess. The layer exists so they all agree. The function name AppendUtf8 is no longer quite accurate, so I am updating its comment rather than renaming it everywhere.

AppendComment pads a value to 20 characters by counting bytes that are not UTF-8 continuation bytes. That breaks for code-page text, because bytes 0x80 to 0xBF in Windows-1252 are whole characters (the ¡-through-¿ range and more), yet they look like continuation bytes and would be left out of the count. Code-page text has one byte per character. So I start from the byte count. I subtract continuation bytes only when some exist and the slice is valid UTF-8. When there are no continuation bytes, the validity check is skipped, so the usual ASCII case costs nothing extra. A byte such as E4 with ASCII around it is not a continuation byte, so it counts as one character, which is correct.

For the wildcard query, AppendReadLine sets m_iWildcardLine to each line ending in '$', so only the last one survives. I am also pushing each such line number into m_markedLines. Lines are read in order, so the list stays sorted and EndedInWildcardMark can use a binary search. InsertFormatted and DeleteLine shift line numbers, so they clear the list. Renumbering it would also work, but a stale mark is worse than none, and the question is really about the file as it was read. ReplaceLine does not change the line count, so the list stays valid there. I still need to check whether any other path adds or removes lines and should clear the list as well.

The other readers and writers, namely the colour table, batch files, the batch .ctr writer and the material id comparison, need the same switch. Those are separate edits.

Tests should pin down the following. A line with E4 reads as "ä", and writing it back unchanged through ReplaceLine produces E4 again. Freshly typed "ä" is written as C3 A4. A value containing a code-page byte in the 0xA0 to 0xBF range puts its comment in the same column as an ASCII value of equal length, and so does a UTF-8 value. Two lines ending in '$' both report EndedInWildcardMark as true, an unmarked line reports false, and after DeleteLine every line reports false.